The look beyond a setting's two-byte reply lasts only about as long as the exchange took. A fast reply therefore gets almost no look. A reply that really is two bytes the printer sent by itself can then pass as a value, while the true reply is still coming. The look should have a firm lower bound so such early bytes fail the read.

Today the header says every setting read (paper type, threshold, check enable) takes exactly the reply's two bytes and then looks beyond them for about as long as the exchange took. The old ReplyLookMs scaled the look with the time from question to reply, capped by kMostReplyLookMs. A reply that came faster than the printer can answer got a look of nearly nothing, which is the very case where a late real reply is most likely. The setting link patched over this with kSurplusQuietMs, but only after a Get had already failed.

The look is being replaced by ReplyLookMicros. It gives at least 100 ms however fast the reply came, and at least twice the longest reply. It is held within the read's time-out, and on a serial line it lasts at least the quiet of one and a half characters. With a floor always in place, the separate surplus quiet in the setting link is no longer needed. This comment on EcGetMark has to say the new rule: at least 100 ms and at least twice the exchange. The info-run and port-read comments need the same wording. The tests should pin the floor, doubling, time-out clamp, serial quiet with no time-out, and a clock that went backwards.